The command-line scan reports its user-facing warnings as fixed Russian text. These are the warning when a different device answers a request, and the warning when no device on the line answers. They cannot be translated, so non-Russian users get messages they may not understand. These warnings should be localizable like the rest of the CLI output.

Right now the scan command's `run` builds two warnings with `QStringLiteral`. One is the late-answer warning that names the requested number and the code that actually replied. The other is the final "no device answered on line %1" warning before returning `kExitFailed`. A literal never goes through Qt's translation machinery, so these strings never pass through a catalogue. Other CLI pieces, such as the detect command and the scan entry's kind and module texts, are being moved to `QCoreApplication::translate` with the "cli" context. I do the same here so all CLI messages share one context in the `.ts` file. I use `translate` and not `tr()` because `run` is a free function in a namespace with no QObject.

The `%1`/`%2` placeholders and the chained `.arg()` calls stay as they are. Translators can then reorder the arguments. The diagnostic `err("scan: %1 ms")` line stays a literal because it is technical output. I need the `QCoreApplication` include. A test should check that with no translator installed the messages come out unchanged, and that they are probably picked up by lupdate under "cli".